The line-parsing tests for sequences are split into two halves that each check only part of the behaviour. The separator cases run without a German locale, so a locale-dependent slip in them would go unnoticed. The number-format cases check only one field and the first value of a fixed line, not the whole parsed result. I want one table-driven test in which every line, separator cases and number cases alike, is parsed under a German default locale and the full result is compared. That way a regression in either area shows up in the same place.

Right now there are two test functions around sequences::parseLine. separatorsInTheirOrder feeds whole lines, checks the returned count and compares the full Values array when count is non-zero, but it runs under whatever default locale the test process has. numbersAsWritten does switch QLocale's default to German, and restores it afterwards. But it splices one field onto a fixed prefix "1.5\t2\t3\t4\t5\t" and then checks only that six fields came back, that v[5] equals the expected value and that v[0] is 1.5. So the strictest check, full-array comparison, never runs under the locale that matters most. The locale-sensitive check also only ever looks at one position.

I'll fold both into a single data-driven test, separatorsAndNumbers. It keeps the line/count/values columns and wraps every parse in the German-locale save/set/restore. The number cases become two whole lines instead of seven separate rows. One line holds parseable forms: an exponent, a negative exponent with capital E, a leading-dot fraction, a plain 1.5 and a field with a trailing carriage return, all tab-separated. The other holds forms that should read as 0 ("abc", "1,5", "12abc") followed by ordinary integers. Merging them loses the per-case row names. In exchange, every separator case now also runs under the German locale, and each number case is checked in a position other than the last.

A few details need care. Each expected array ends with a 0 in the slot after the sixth value, and v is pre-filled with -99. So the comparison also pins down whether parseLine clears entries past the parsed count; the existing separator rows already expect that, so I'm probably not changing what it does there. The "7\r" field now sits in the middle of a line rather than at its end, which tests that a stray carriage return is tolerated inside a field too. The "1,5" field must still give 0 even though the German locale uses a comma as the decimal separator, and it must not be split at the comma either, because in a tab-separated line the comma is part of the field. The "empty" row still expects a count of 0 and skips the array comparison.

Nothing outside this test file should need to change, since parseLine's behaviour is what is being pinned, not altered. The test has to assert the exact count and the exact array for every row under the German locale, restore the saved locale in every case, and cover exponent, sign, leading-dot, trailing-CR, decimal-comma and trailing-garbage fields.